On Linux, the remembered login password is protected only with a key kept in a folder: the config directory, or a default key folder when none is given. Users on desktops with a session keyring want the password kept there instead, and it should fall back sensibly when no keyring is available. The GUI main program and the command-line client should choose the secret backend the same way, and restoring or forgetting a remembered password should keep working.

Right now main builds a concrete linux_impl::SodiumSecrets on the stack. It is given the config dir, or SodiumSecrets::default_key_folder() when that dir is empty, and Platform takes it by reference. The command-line client does the same with a SodiumSecrets member. Because the concrete type is fixed in both places, there is nowhere to pick a keyring-backed protector at runtime. I will add a factory, make_session_secrets(config_dir), that returns a std::unique_ptr<SecretProtector>. It probably tries the session keyring first and falls back to the sodium key folder, so the empty-config-dir default moves inside the factory. main keeps the pointer as a const local and passes *secrets to Platform, and the client's secrets_ member becomes a unique_ptr. A single factory shared by both is better than repeating the selection logic in two places.

A keyring can't hold the ciphertext in the store the way protect() output does. So the login form stops calling protect/unprotect directly and uses helpers: restore_remembered_password and remember_password, keyed by the trimmed username, and forget_remembered_password. Unchecking "remember" now also clears any stored secret. The secrets object has to outlive app; it is declared before app, so that holds. Tests should check that the factory falls back when no keyring is present, that an empty config dir still ends up at the default key folder, and that a previously stored protected password still restores and still reports lost when decryption yields an empty result.